The group boxes on the main window still take their frame and caption drawing from the platform style, so they do not look like the rest of the designed form. They should match the form's look, and the field and button positions inside them should stay where they are. A lone Alt press and release must still not move focus to the menu bar, because the unit field converts on that key release. Alt+E and Alt+A must keep working as access keys.

Today the window defines a local MenuBarStyle, a QProxyStyle whose only job is to return 0 for SH_MenuBar_AltKeyNavigation. Without that, a lone Alt moves focus to the menu bar before the release reaches the unit field. The style is created in the TMain constructor, parented to ui.MainMenu, and set on the menu bar alone. Nothing else on the form has a style of its own, so every QGroupBox is drawn by the application style. That is where the group boxes stop matching the designed form.

The group boxes now need their own style handling. A second proxy class next to the first would split the form's look across two places. I would rather move everything into one style class in a shared header, windows/form_style.h, and call it TFormStyle. It keeps the Alt hint and also takes over the group box handling. Because one instance now serves several widgets, I parent it to the window and not to the menu bar, so its lifetime does not hang on any single user. QWidget::setStyle does not reach existing or future children. So I set it on the menu bar and on each group box found with findChildren after the form is built, and the fields, labels and buttons inside the boxes keep the application style. The QProxyStyle include can go, and QGroupBox is needed instead. A group box created later would not pick up the style, but the form creates all of them up front.

A test should check several things. GroupBox1 keeps its designed geometry, and children such as Panel3 and Button1 keep their positions inside it. Every group box uses the form style. A lone Alt press and release on a unit field still leaves focus in the field and still converts.